A screen's mouse pointer is a bare int where only 0 (the system's default) and 99 (the screen's own cursor) make sense. Any other number is accepted without complaint. The two kinds should be named, and out-of-range values should be hard to write by accident. The driver's JSON dump and value queries must still report the same numbers.

Today Screen::MousePointer() returns an int. The only things saying what 0 and 99 mean are comments on ScreenDesign::mousePointer and on the accessor. The tests compare against the literals 0 and 99. I'm turning the pointer into a scoped enum with Default = 0 and Custom = 99, based on int. That keeps the numeric values fixed, so anything that prints or reads them sees no change. Because the enum is scoped, it won't convert to int on its own. The driver passes MousePointer() straight to std::to_string in two places: ScreenJson's "mousePointer" field and the "mousePointer" path in Driver::ValueOf. Both now need an explicit static_cast<int> so they keep emitting 0 and 99 instead of failing to compile.

A named accessor or a string such as "default" or "custom" in the JSON would be more readable. I'm not doing that because it would change the driver's output format, and callers of the driver probably parse the number. Other places that take the pointer also need their types changed: SetMousePointer, the mousePointer_ member, the design struct, and every caller that passes 0 or 99. The tests should check that a pause switches the pointer to Default and that leaving the pause brings back Custom. The driver output should stay numerically the same.